When the configuration file is named without a folder, on the command line (-Ini) or in the wizard's file field, the installer can test one file and read another. The existence check uses the current folder, but the settings can come from a same-named file in the Windows folder. The file in the current folder should be the one tested and read, and its full path should be kept for the client.

Today ReadServerConfig takes wizard.config_path as it stands. GetFileAttributesA checks it against the current folder, and the settings are read by ReadVersion and the private-profile calls. For a bare file name, those calls look in the Windows folder instead. So the check can pass on the current folder's file while the values come from another file, and the bare name stored for the client points at neither reliably. A path with a folder part such as ".\name" is probably resolved against the current folder already. A bare name is the case that goes wrong.

I make the path absolute once, at the top of ReadServerConfig, with GetFullPathNameA. I write it back into config_path so the page's file field and the client both get the resolved path. Doing it here rather than at each caller covers the command-line and typed-in routes together. If the full path does not fit kPathSize, or the call returns 0, I return false and do not cut the path short. The test should plant a same-named file in the Windows folder. It should then check that "-Ini<name>", "-Ini.\<name>" and a name typed into the field each store the absolute current-folder path and read the intended host.